Putting a whole programme list into a new order is costly today. The only way is to move entries one at a time next to a neighbour, and each move looks up two ids. Undoing a reorder that touched the whole list, and applying a stored service order given as programme ids, both need a quick way to set the full order at once. If the requested order does not match the list, the call must fail and leave the list unchanged. Callers placing programmes also need the entry just before a given node.

The list keeps its entries in a std::list (m_items) and an id-keyed hash (m_index) of iterators into it. The only ways to reorder are the insert and move calls such as moveBefore, which go through moveNextTo. Restoring a whole run this way costs one move per entry, each resolving the entry and its target through the index. Clearing and re-appending would rebuild the whole index. I want one look-up per entry. I also want the index to stay untouched.

My plan is a private setOrderBy that works in two phases. It first rejects a key count that differs from m_items.size(). It then resolves every key through m_index into a vector of iterators and lets an accept callback vet each match. Only when every key passes does it splice each iterator to the end in turn. That yields the requested order, and nothing changes on failure. Splicing within the same std::list keeps iterators valid, so m_index needs no update. setOrder takes nodes: a null node maps to id 0, and accept requires the listed entry to be that very object, so a different node sharing an id is refused. setOrderOfIds takes ids and hands accept to the caller. The doc comment says this lets the caller refuse a repeated entry. setOrder instead relies on the caller listing each node once. I also add before(node), which mirrors the existing after-lookup. It returns null for a null node, an unlisted node, a different object with the same id, or the first entry.

Tests should cover a full reorder followed by index look-ups that still find every entry. They should check that a size mismatch, an unknown id, a same-id impostor node and an accept refusal each return false with the order unchanged. They should check before() at the start, in the middle, and for unlisted nodes. The ChannelDatabase code that restores spans and sets allPGs by ids also needs a look.